The main window and the Options window are tied too tightly. Options reaches straight into the main form's fields, timer and tray icon. The Drive selection and Options windows, the tray icon and the message boxes all talk to the system directly. The start-up sequence runs from inside the main window's constructor. None of this can be driven or checked in isolation. The Options window should work through a small, well-defined set of main-window operations, and system calls should go through something a test can stand in for. Display-mode changes chosen in Options should behave like the start-up ones, without stealing focus from the Options list.

Right now the main form's constructor builds the components and the menu and then calls FormCreate. That means reading the settings, building the drive tiles and possibly holding up start-up with the Drive selection window all happen before the caller has a finished object. The menu helpers Item and Separator, BuildMenu, Ukryj1Click, Align and Zamknij1Click sit in the same file as window creation and painting. The tray icon is built with only an icon and a tip. DriveCount is a plain field. FormShow applies the display mode by hand: it hides the taskbar button when the mode is 0 and shows the tray icon unless the mode is 1.

The Options window is the main pressure point. It includes main_form.h along with run-registration and system-info headers, and it carries its own static message-box hook. So it depends on the whole main form and on global state. I want TForm1 to implement a narrow host interface that Options calls through. Options then receives a system seam in its services instead of a hook. I could keep passing TForm1 itself and just hide fields behind accessors, but Options would still compile against every member of the main form. An interface lets a test hand Options a fake host.

That host needs a handful of operations on the main form. OptionsState returns a snapshot: drive count, whether Timer1 is enabled and its interval, alpha blend and alpha, on-top, RememberPosition, grid columns and rows, DisplayMode, and the position. RestartRefreshTimer disables Timer1, sets the interval and re-enables it. SetGrid stores the columns and rows and calls ArrangeTiles. ChooseDisplayMode applies a mode picked in Options.

Display-mode logic gets one home, ApplyDisplayMode. It asks the options rules for the effect of a mode and returns early when there is none. Otherwise it shows the taskbar button with a caller-chosen show command, or hides it with SW_HIDE, and then sets the tray icon. FormShow passes SW_SHOW. ChooseDisplayMode passes SW_SHOWNA so the combo box in Options keeps focus, and it records DisplayMode only after ApplyDisplayMode returns. If a step throws, the stored mode stays as it was.

Several other pieces move with this. The drive tiles become a member built from Panel1 and the drive queries; DriveCount becomes a call, and the `DriveCount == 0` check in FormCreate changes with it. BuildDriveTiles and ArrangeTiles move into this file. ArrangeTiles does nothing when the count is zero or less. Otherwise it fits the grid, stores the result, resizes the window, places the images, arranges the tiles and invalidates the whole client area. PlaceImages positions the three images from the real client rectangle rather than a fixed 501x286, then refreshes the hints. Because of that it has to run after the tooltips exist. The menu and its commands, the secondary windows included, move to a file of their own. The constructor stops calling FormCreate, so whoever creates the window probably has to call it next; I'll check the callers. MainWindowServices gains the system seam, and the tray icon receives it too.

Tests should pin down a few things. OptionsState should report exactly the current field and timer values. SetGrid should end in FitGrid's result, with the images placed for the new size. ChooseDisplayMode should use SW_SHOWNA where FormShow uses SW_SHOW, and a mode with no effect should leave the taskbar and tray untouched. Options should run against a fake host and a fake system seam, with no real registry or message box involved.